Opening the demo's music decodes the whole track into memory before it can play. That takes about as long as all the loading steps together, and the entire decoded track stays resident for the whole run, which the benchmark's peak-memory figure then reports. The music should instead stream: start playing after only its first seconds are decoded, and never hold the whole decode. Playback must still match a full decode frame for frame across pause, seeks both ways and the end of the track. The offline renderer must still get the whole track to mux, even if the file has been removed since start-up.

Today MusicStream::open decodes the file whole to 44.1 kHz stereo S16 and keeps the result, which samples() exposes. The tests lean on that vector. The device-clock test checks its size against about six seconds of stereo frames. The missing-file and failed-decode-ahead tests check that it is empty, and the muted test checks that it is not. The decode-ahead test compares the vector from one open with the one from another. platformDecodeMusicAhead runs that same whole decode on a thread during start-up, and open() takes the result. So the cost of the full decode is hidden behind loading, but the memory is not.

The plan is a ring-buffered stream. open() opens the file and decodes its first seconds, then a thread keeps decoding a little ahead of the play position into a ring. The ring keeps a quarter of its capacity ahead and the rest behind. kRingFrames is 2^20 frames, about 24 s and 4 MiB. The constructor takes the ring size, so a test can use a tiny ring and force every path. samples() goes away. In its place, decoded() answers "did it open and decode", and copyFrames(first, out, count) returns frames as the device hears them. It waits for the decoder and moves it there as on a seek, and returns silence past the end. The alternative of keeping the full vector but decoding it lazily would still end up holding everything, so I don't take it.

Seeking backwards past the ring is the awkward case. The decoder has to restart from the beginning. To do that without reopening a file that may have vanished, open() keeps the bytes it read and decodes from memory. The decode-ahead path then becomes "read the file and start decoding", and open() of the same path takes over that stream once. The offline renderer's platformTakeMusic still needs the whole track. It should decode from the bytes read ahead when there are any, else from the file, and that take also happens only once.

The tests follow from this. The boolean checks switch to decoded(). I need a reference: a whole decode through platformDecodeAudio at 44100 Hz and 2 channels, cached once, plus a helper that slices frames and pads with zeros past the end. The helper that reads from the stream should fill its buffer with a nonzero value first, so unwritten frames show up. The new stream test copies the track to a temp file and opens it with an 8192-frame ring, then deletes the file. It reads the start, then far ahead, then behind the ring (forcing a decode from the start out of the saved bytes). It then reads just behind but inside the ring, a span longer than the ring, and across the end into silence. Last, it jumps back to the start after the end was reached. Each read must match the reference exactly.

The decode-ahead test now compares whole-length copyFrames output against the reference instead of against another stream's vector. It must still show that a second open of the same path finds no file and reports "cannot be played". A new test starts a decode ahead and deletes the file, then calls platformTakeMusic. That call must return the reference track. A second take must fail, name the path in its error, and leave the samples empty.

The other callers change with this. The start-up comment should say that reading and the first seconds run beside loading. The benchmark comment should say that peak memory now holds the ring, not the track. Anything else that called samples() probably needs a look, since that call no longer exists.